Two tests each contain their own copy of the loop that refuses telnetd's option requests, with a 30-second cap, until the board's welcome text arrives. The copies already differ in how they wait. They should share one implementation so that both keep behaving the same.

Today each test runs the loop inline. The terminal test waits with terminal.waitFor for 200 ms per round. The rig test checks rig.received and then calls QTest::qWait(100). In both, the loop takes the bytes received since the last answered IAC, passes them through telnetRefusals, sends the result back, and moves the answered mark past the last 0xff. I'm moving this next to telnetRefusals. Waiting, reading what has been received and sending differ between the two tests, so each becomes a std::function parameter. The helper returns true if the answer arrived and false once the 30 s deadline runs out.

The check `lastIac >= answered` has to stay exactly as it is. It is what prevents refusing the same request twice. The header needs <functional>, and the rig test no longer needs QDeadlineTimer. Both tests keep their existing QVERIFY2 on the welcome text afterwards, so a timeout still fails with the hex dump of what was received.